A Replace All over a large file, or undoing one, freezes the editor. In a file of many short lines where the matches are spread across most of it, every touched line is recoloured synchronously before the window responds again, and every one of those lines keeps a layout in memory. Edits like this should stay responsive. The lines the user can see should get correct colours immediately. Lines further away can be coloured shortly afterwards, as long as lines scrolled into view before then still show up coloured.

Right now `colourTouchedLines` hands the whole span from `firstBlock` to `lastBlock` to `m_highlighter.highlightBlocks`, however far apart those are. For a keystroke that is a line or two. For a Replace All it can be almost the whole document, so the main thread colours the entire text in one go and each block gets a layout. That is the memory cost `colouredMargin` already exists to avoid. The deferred pass can colour the whole text anyway, so doing it synchronously gains nothing.

My plan is to cap the synchronous work. When an edit spans more than `touchedColouringLimit` lines, I clamp the range to what `blocksOnScreen()` reports, widened by `colouredMargin` on each side, and leave the rest to the pass the edit starts. The problem is that lines outside that window are now stale until the pass lands. If the user scrolls first, they would see uncoloured text. `colourVisibleBlocks` currently returns early unless `coloursOnScreenOnly()` is true, so it would not help in the normal case. I will add a flag, `m_touchedLinesUncoloured`, that lets it run while lines are waiting. Both `applySlice` and `colourWholeText` clear the flag, because both call `clearEdits`, and that is where the pass has caught up.

`showDocument` needs care too. A buffer that comes back to the view may have been edited while it was hidden, so I will seed the flag from `needsWholeColouring()` before calling `ensureColoured()`. I also need a header constant and member. A benchmark should run Replace All on a large Python file with matches on many separate lines, plus its undo. It should check that each is a single undo step, that the text round-trips byte-exact, and that both stay fast.